The q31ctl command-line tool has no way to work with the mouse's recoil (shoot) pattern files. Users want two things from it. The first is to build the recoil block from a folder of ShootData files and print it as hex without touching a device. The second is to send that block to the mouse. A set of files that cannot be built should be refused with a clear message.

In main, Autostart is handled before any backend is made, because it needs no device. Every other command then gets a HID backend from MakeBackend and is dispatched from there. The new shoot-block command only reads files and prints hex, so it belongs next to Autostart. I'll have main return PrintShootBlock directly, before a backend is created, so it sends nothing and works with no mouse present. shoot-send does need the link, so it goes through RunLinkCommand like the others, and ShootBlock is listed there only as a no-op case.

Elsewhere, the parser needs the rules for both commands and the --shoot-dir option. Hex has to leave the anonymous namespace so the tests can compare against it, and main needs the include. Tests should check two things. The printed hex must equal the block built from the folder, and shoot-send must write those bytes to the simulated mouse, including through the receiver. A folder that cannot be built should exit with one error line and send no reports.